The retrying fetch helpers only ever go through the process-wide proxy route. There is no way for one call to take a different route. The detail-page helper also always runs on the thread's own HTTP session and cannot be handed a session the caller keeps. Callers such as the detail worker, which now owns its session, need both. They should be able to pass a session and a proxy route per call, with the present behaviour kept when they pass neither.

Today FetchPageRetrying builds a FetchControl with only the stop token, the status pointer, the limits (kDetailPageLimits by default) and the failure pointer. Because no session is set, FetchPage falls back to the thread's own session. FetchByRequestObjectRetrying already takes an HttpSession pointer, but it hands that to FetchPageByRequestObject as an argument, not through the control. Neither helper can say anything about the proxy, so every attempt goes through whatever ProcessProxyRoute yields. The detail worker is moving to CollectDetailRow, which gets an HttpSession& and passes &session into FetchDetailPage. That session has to reach FetchPage, so FetchPageRetrying needs a session parameter.

The control already has a session field that FetchPage honours. Filling it is simpler than threading yet another argument through FetchPage's long parameter list. For the route I add an optional ProxyRoute field on FetchControl. The fetch layer then applies it with a new ApplyProxyRoute when it is present, and the existing ApplyProcessProxyRoute becomes ApplyProxyRoute with the process's route. Both new parameters default to nullptr and nullopt in the header, so existing callers compile unchanged and behave as before. The route is captured by reference inside the retry lambda, so every attempt uses the same route.

One edge case: per the field's comment, a proxy named by the call itself still wins over the route. The code that reads FetchControl.route in FetchPage and FetchPageByRequestObject still needs a look to confirm it respects that order. Tests should pin down three things: with no route, the process route is used; with a given route, for example Direct, it applies even when the process has a proxy set; and a supplied session is the one actually used.